The pipe cooling windows refuse or misreport several inputs. A pipe length of 0 is rejected in the A7 and A9 windows, and a rest time of 0 h is rejected in A9, although both have a sensible answer: nothing is lost, so the standard minimum of 0 mm applies. In A8, a diameter of 0 or below is reported as a missing insulation product, and an invalid diameter, length or density triggers misleading "excessive" or "too small" mass messages. A9 also accepts an inner diameter at or above the outer one. Each error should name the real problem.

Today A7 and A9 both push LongitudNoPositiva, which wraps NoPositivoSiDado, so a given length of 0 is refused with "La longitud indicada no es válida." A9 does the same for txtTiempo. The A6 table elsewhere already treats a length of 0 as a valid "no change" through a local Negativo helper. I am moving that helper into the shared comprobar_tuberia namespace as NegativoSiDado, so these windows can use it too. It uses FueraDeRangoSiDado from 0 to the largest double, so 0 passes and anything below 0 is still refused. I am renaming LongitudNoPositiva to LongitudNegativa so the name says what it now checks. The tiempo check in A9 becomes NegativoSiDado with the same message.

In A8, the mass checks compare txtMasa against MasaLlena, which is built from the diameter, length and density. MasaExcesiva and the "excesivamente pequeña" condition only require the result to be finite. With a diameter of 0 or a density out of range, the full-pipe mass is meaningless but still finite, so the user gets a mass message instead of the diameter or density message. I am adding MasaJuzgable, which requires all three boxes to be filled, calibre above 0, longitud at or above 0, and density between 0.01 and 15000. I believe those bounds are the ones the density check itself enforces, and I should confirm that against the A8 table before settling on them. MasaExcesiva returns false when MasaJuzgable fails, and the small-mass condition checks it as well. I thought about relying on row order instead, so that earlier checks hide later ones. But Condicion entries are evaluated independently, and the guard keeps each check honest whatever the order.

Also in A8, FaltaAislamiento fires when the product list has nothing selected. A diameter of 0 or below probably leaves the product list empty, and the new test helper ProductosAlSalir exists to observe exactly that. The user then sees "missing product" when the real fault is the diameter. FaltaAislamientoSalvoDiametro wraps the original Falla and only reports when the calibre box is empty or positive. A4 gets the same swap through its loop over cboAislamiento, so A8 uses the shared version rather than a local copy.

A9 checks both diameters for presence and positivity but never compares them. InteriorNoMenorQueExterior converts each diameter with DiametroEnMilimetros, using its own unit combo, and fails when the interior is at or above the exterior. It stays quiet when a box is empty, a number is not above 0, or no unit is selected, because those cases have their own messages. It is marked SoloSinBlancos. I am placing it right after the outer-diameter positivity check so the messages come out in a natural order. A10 needs the same check, so it lives in the shared file.

Edge cases: a length of exactly 0 with a mass given is now judged in A8. MasaLlena is 0 there, so any positive mass probably counts as excessive. That seems right for an empty pipe, but I should confirm that MasaRedondeadaA8(0) behaves. Negative lengths and times must still be refused with the same message text. The diameter comparison must work across mixed units, for example millimetres against inches.

Tests should pin down the following. A7 and A9 accept a length of 0, and A9 accepts a tiempo of 0, while −1 is still refused in each case. In A8, a diameter of 0 no longer yields the missing-product message, while an empty diameter with no product still does. In A8, an invalid density or a zero diameter produces no mass messages. A9 and A10 refuse equal diameters and an inner diameter larger than the outer one once units are converted, and stay silent when a diameter is blank.